The test terminal still measures each cluster with the old text-level segmentation and width, while the renderer's layout now segments with the grapheme code and can take a width function for the kinds of cluster that terminals disagree on. The two can differ, so tests may report false mismatches or miss real ones. The test terminal should measure exactly as the layout does, and it should be able to act like a terminal that draws those disputed clusters at another width. It also needs to handle characters wider than two cells, and it should ignore any control byte inside a cell's bytes when comparing text.

Today `feed` finds a cluster with `input::cluster_end` and sizes it with `input::cluster_width`, which the benchmark describes as wcwidth-based. `RowLayout` and `build_row` now use `next_grapheme`, and the layout takes a width function for some kinds. A terminal that measures differently from the code under test makes frame comparisons depend on which measure was used, not on what the renderer wrote. The old calls are being dropped elsewhere too, so this file should stop using them.

I will let `Terminal` take an optional `input::ClusterWidth`, default empty, and keep it in `widths_`. In `feed`, each cluster comes from `next_grapheme`. If a width function is set and `input::asks_width` says this kind is disputed, the width comes from `widths_(cluster, {g.width, g.kind})`. Otherwise it is the Unicode width `g.width`. This follows the layout's rule, so a test can build a terminal that renders emoji or ambiguous clusters at whatever width the layout was told to assume. `frame_mismatch` builds a clean reference terminal, and it must pass along `term.widths()`. Otherwise the reference would measure differently from the terminal it is checked against.

Once a width function can return any value, the grid can no longer assume a width of 1 or 2. In `put`, a character of width W now takes `min(W, columns_ - column_)` cells: the head plus continuation cells marked "\1". When a wide character does not fit and wraps, every cell from the cursor to the end of the row gets cleared, not just the one under the cursor. `clear_cell` walks left over "\1" cells to the head and right over the following "\1" cells, then blanks the whole span with the current background. Overwriting any part of a wide character therefore removes all of it.

`resize` used to shrink the row first and then re-measure the last cell with `cluster_width`. That would now disagree with a width function and only handled width 2. I will look at the cell at the cut instead. If it is a continuation cell, the character straddles the new edge, so I walk back and blank its cells before truncating. I need to check that this walk really reaches the head for characters wider than two. It must not stop on a cell it has just blanked.

In `cells_mismatch`, the text a cell shows is rebuilt from its bytes by skipping CSI sequences. Until now it also skipped only DEL. The layout passes DEL on and it takes no column, and the terminal's `feed` drops 0x7F and every byte below 0x20 other than CR, LF, BS and ESC anyway. So the comparison should skip any C0 byte as well as DEL, to match what the terminal actually shows. I will also update the header comment to describe the new width rules and the W-cell layout.

Tests should check several things. With no width function, widths match `next_grapheme`. With a width function, only the kinds `asks_width` selects change width. A width-3 character fills three cells, and overwriting its middle clears all of it. A wide character that does not fit at the end of a row clears the rest of the row and wraps. Shrinking the window through a wide character leaves no stray head or continuation cell. `frame_mismatch` agrees with a terminal built with a custom width function.